The TShowUnpacker header doesn't follow the project's formatting rules. Access specifiers sit flush at column zero, and the trailing comments on the member declarations aren't aligned the way the formatter wants. It should match the formatted style used across the codebase, so formatter checks pass and future edits don't pick up whitespace noise.

The class declares public and private flush left. Inside TEmbeddedLibrary, FileName and Bytes carry trailing comments padded to a column the formatter doesn't produce. The comment on FRendererProgram also sits right after the declaration, while the FLibraries comment just above it runs much further right. The other files being reformatted at the same time show what the style wants: lines wrapped near 100 columns, single-line function bodies split across lines, switch cases broken out, and include order adjusted. So the fix is to apply that style here. That means indenting access specifiers by two spaces, re-spacing the TEmbeddedLibrary comments, and aligning FRendererProgram's comment with the one on FLibraries.

This is whitespace only. No declaration, member order or comment wording changes, so the compiled code stays the same. There's nothing to test beyond rebuilding, and probably running the formatter in check mode to confirm the file comes out clean.